When staging object writes in parallel fails, the restore has to report which write failed. The job runner already picks the failure of the lowest failed index. Each caller still keeps its own atomic record of that index and a compare-exchange loop to produce the same answer. That logic is duplicated and can drift from the runner's own choice. The runner should be able to tell its caller the failing index directly, and the write path should use that instead of tracking it separately.

Right now `write_all` keeps a `std::atomic<std::size_t> first_failed`, initialised to `writes.size()`. Inside the job lambda, every failed stage runs a compare-exchange loop to lower it to `i`. Afterwards `give_up` receives `first_failed.load()`. `run_jobs` already promises that the failure it returns is the one from the lowest failed index, so this loop reimplements the runner's own bookkeeping. If the two ever disagree, say over when jobs stop, the reported Status and the reported index could describe different writes.

I'd rather have `run_jobs` hand back the index it already holds as `failed_at`. That means an optional out-parameter, `std::size_t* failed_index = nullptr`, which is written only when a failure happened (`failed_at < count`). Other callers keep compiling unchanged. Returning a pair or a new result type would make every call site change for no gain. With this, the write path declares a plain `failed_index = 0`, passes its address, and drops the atomic, the loop and the `<atomic>` include. The job lambda shrinks to staging plus the progress report on success. One edge case: when staging succeeds, the out-parameter is left untouched. That's fine because it is only read in the failure branch, before `give_up`.

A test should force failures at several indices under multiple workers and small chunks. It should check that the index passed to `give_up` names the lowest failing write among those tried, and that it matches the returned Status. It should also confirm that a fully successful run behaves as before. Other callers of `run_jobs` that track the failing index themselves probably deserve the same cleanup, which still needs a look.